Several places fold account and key bytes to lower case with their own hand-written copies of the same A–Z rule. They must all agree with how the database and the shared case-folding helpers fold text. Each stray copy risks drifting, so the byte rule should live in one place that everyone uses.

In this file, foldInto resizes the output to the key's size and lowers each byte inline. It maps only 'A' through 'Z' to lower case and leaves every other byte alone, non-ASCII UTF-8 bytes included. The same test appears again in the import rows' lowerAscii, in SentItemsByAccount::fold, and as a private constexpr foldedByte in the member contact rows. The AsciiCase header already says it folds keys the same way as the database. So the single-byte rule belongs there as a constexpr lowerByte next to fold and equal, not in yet another local helper. Each caller then uses that one definition.

The behaviour must stay exactly the same. The rule is a range check on char, and it does not go through tolower, so the locale cannot change it and bytes of 0x80 and above pass through whatever sign char has. A test should pin down that the bytes just outside the range, '@' and '[', are left as they are. It should show that 'A' and 'Z' are lowered and that high bytes pass through unchanged.